The gap benchmark compares our pause between tracks against mpv. mpv runs with its default null-output settings, which probably do not match how our null output delivers samples, so the reference is not like-for-like. Run mpv with our null output settings, and document how precise the figures are.

Right now playWithMpv launches mpv with --no-config, --ao=null, --really-quiet and the gapless flag, and times the whole run with a clock. Our own engine plays through a null audio output that takes samples in bursts of 93 ms. mpv's null output uses its own defaults, which probably differ, so its per-joint figure is not measured at the same grain as ours. The difference between the two numbers then mixes buffering granularity with real gap behaviour. The simplest fix is to tell mpv to use the same burst size with --ao-null-outburst=4096. I am assuming 4096 samples is our 93 ms burst, which fits a 44.1 kHz rate, but I still need to confirm the rate the test files use. Making our output finer would no longer represent the engine as shipped.

The header comment also needs to say that a single joint can only be resolved to about one burst. That means only the means of several runs are meaningful, and single readings within roughly 93 ms of each other should not be treated as different. The per-joint arithmetic and the gapless and non-gapless cases stay as they are.